The install test checks the desktop icon pixel by pixel. It assumes every visible pixel is fully opaque, but the program's icon now has partial transparency. The test should compare each installed pixel's alpha as well as its colour, so soft edges pass and wrong alpha is caught.

At present the check in PutsADesktopApplicationInPlace reads each RGBA pixel of the installed icon, scaled up by `factor`, and packs it into a 24-bit RGB value. A pixel with zero alpha passes only if the source value from `icon->row` is 0. Any other pixel must have alpha exactly 0xFF and an RGB that equals the source value. So the check assumes the source rows hold plain RGB with no alpha. The icon's row values probably now carry alpha in the top byte. If so, every opaque pixel gives a value above 24 bits, which never matches, and any semi-transparent pixel fails the 0xFF test.

I would pack the installed pixel as ARGB instead, with alpha in bits 24 to 31, and compare it directly against `want`. Fully transparent pixels still count as correct only when `want` is 0, because the installed RGB under zero alpha can be anything. Partial alpha now has to match exactly. This assumes the installer does not premultiply the colour by alpha. That needs a look before I rely on it. The checks on the corner alpha stay as they are.